The call channel, through which a second start hands a phone number to the running copy, needs tightening in three ways. When the session has no runtime folder, the channel must live in a folder of the user's own inside the shared temporary folder. If that folder belongs to someone else, is open to others, or is a link, it must be refused everywhere, and the number must go to nobody. Silent connections must never stop the running copy from taking calls. A refused argument must be reported quoted on a single line.

Today the tests pin only that the channel takes just a number and is private to the user, and that a second start hands its number over or refuses a bad argument with exit code 2. Nothing covers a session without XDG_RUNTIME_DIR. In that case the channel probably falls back to the shared temporary folder, where another user can create the folder first and be listening there. I want the fallback to be a folder named ombrisa- followed by the effective uid, created with mode 0700 and owned by us, with the socket ombrisa-chiamate inside it. CallChannel::userChannelName must return that path, listen must use it, and sendToUser must reach it.

The folder check must cover several cases. A folder owned by another uid is refused with "appartiene a un altro utente (65534)". One open to the group or to everyone is refused with the permission bits in the message, for example "permessi 750 invece di 700". For 01777 the message says 777, so the sticky bit must be left out of what is printed. A symlink is refused with "non è una cartella ma un collegamento", even when its target is a proper 0700 folder of ours. The same refusal has to reach every path: the name lookup returns empty with the reason, sendToUser answers Unsafe instead of connecting, and listen fails with that reason in its error string. A second start of the program must print a single line that starts with "ombrisa: ", contains the reason and ends with ": il numero non è stato consegnato", and then exit with 2.

For tests I need a small RAII helper that unsets XDG_RUNTIME_DIR, points TMPDIR at a QTemporaryDir, and restores both afterwards. In each bad case a QLocalServer stands where the channel would be and must receive no connection. The link case listens in the canonical folder behind the link. The foreign-owner case needs chown, so it runs only as root and is skipped otherwise.

The second concern is connections that send nothing. If the channel accepts without limit and waits forever, enough silent peers exhaust the process's file descriptors and the channel stops accepting. The running copy then looks dead, and a later start could become a second copy. The channel needs a cap on pending connections and a time-out for silence. To test this I lower RLIMIT_NOFILE to 256 so the peers overflow it quickly, and I fork a child that raises its own limit and opens 1100 connections. The child reports back through a pipe and stays silent until the test closes the other pipe. The test is skipped if the hard limit is below 1164. Afterwards the socket file must still exist, a second CallChannel must fail to listen, and a real number must be Taken and received exactly once. The test then restores the limit and reaps the child.

Finally, an argument that is refused is quoted back to the user, and a crafted value such as "mario\nombrisa: ok" could otherwise print what looks like a second, successful line. The quote must escape \r and \n as literal backslash sequences. A very long value is cut with an ellipsis: the "tel:" prefix plus fifty-six digits are kept, so seventy digits followed by an x shows only the first sixty characters. I'll pin this both in the callArgument unit cases and in the second-start process test, where the exact stderr bytes are compared.